When the demo fake hall is paired with the test table server, the hall's launch record seats made-up players ("玩家N", user ids offset from the own user) on the other chairs. The table server seats its own robots on those chairs instead, with different ids, names, silver and score. So when the client asks the hall for a seated player's details, the hall answers with a stranger, or with nothing for the robot's id. I want an opt-in mode, chosen on the command line, in which the hall's table matches the table server's robots exactly as they sit down. The default seating should stay as it is.

Today main builds the launch record with a local MakeLaunchRecord helper. The helper fills in a fixed room and seats `players` chairs. The own user goes on the launch chair unless looking on. Every other chair gets userId + 100 + chair and a "玩家" name. Nothing ties those seats to the table server. The server gives chair c the user id kRobotUserBase + c and picks names from a kRobotNames array in the order the robots enter. It sets silver from robotSilver and score to 0. A player-details query for id 9000 therefore finds no matching seat in the hall.

I don't want to copy the robot values into the demo, because the two copies would drift apart. The robot identity should live in one shared place, a TableRobots header in the test server. It will hold kRobotUserBase, kRobotStartSilver, kRobotStartScore and a RobotName(chair, humanChair) function. The TableServer will use these instead of its private array and literals. Its kRobotUserBase becomes an alias, robotSilver defaults to kRobotStartSilver, and score uses kRobotStartScore. Naming has to become a function of chair and the human's chair rather than a running counter, so the hall can compute the same name without replaying the server's loop. The launch-record builder moves out of the demo's anonymous namespace into the fakehall library as MakeTableLaunchRecord(launch, players, robots), so a test can call it. Main then only passes the new --robots flag through.

On edge cases, the own chair stays the user's when not looking on. A looker-on still gets a lookers entry, and in robot mode every seat becomes a robot. In that case RobotName receives launch.chairNo as the human chair, which should be right if the server treats the looker's chair the same way. That still needs a look. Without --robots the output must be unchanged, so the else branch keeps the old made-up players. The usage comment at the top also documents the flag.

The test should build the record with four players and robots on. It then asks the hall for details of user 9000 and checks the answer carries the name "机器人甲" and silver 100000. That pins the shared name and silver to what the table server shows.